The end-to-end play-through suite covers the menus, the tutorial skip and the two-player menus. It never exercises the in-level dojo. A player in the first bamboo-forest level who has earned enough XP can tap DOJO in the HUD, buy a life level and tap DONE to resume, and nothing checks that this flow works against the real packs and screens. We need a walk that covers it. It should confirm that the purchase takes effect, the level holds still while the dojo is open, play resumes afterwards, and the story does not write the upgrade to the save file before it commits its own progress.

The play-through fixture drives a real app. It waits for named screens, taps buttons by index or rectangle, and its `screenName` helper turns the top view into a string by a chain of `dynamic_cast`s. There are three walks today. None of them reaches an upgrade screen, so `screenName` has no names for `UpgradeView` or `HeroUpgradePanel`. If I waited on "HeroUpgradePanel" the wait would simply never match. First, then, I add those two casts, along with the includes. They have to come before the `GameView` cast, because the dojo screens sit on top of the game view.

The walk starts like the others with a fresh "normal" profile. It goes QUEST, then EASY, into tutorial 0, skips it through `SkipTutorialDialog` with YES, and lands on the forest `GameView`. The level number comes from `SkipTutorialDialog::bambooForestStart(game())` and is not hard-coded. The player needs enough XP for `GameApp::healthLevelCost()`, so I loop while there are tries left (under 300), `profile().xp_` is below the cost, and the forest is still on top. Each pass slashes an on-screen enemy when the hero is available and otherwise just advances frames. After the loop I assert we are still in the forest and have the XP. If that fails, the message includes the kill count, which should make a run that does not earn enough easy to diagnose.

Next I tap the HUD's DOJO button, found through `gameView()->button(controlsLayout(), false, GameView::kDojo)`. The HUD button's `rect()` works as a tap target because the HUD lives in the game view's own coordinates. The panel's life button and the upgrade view's DONE button are nested, so their `rect()` is relative to the parent. For those I add a small `onScreen` helper that builds a rect from `absolutePosition()` and the view's size. The `UpgradeView` is the second view on the stack, just under the panel. The pause-over-game test finds it through `std::next(viewStack_.views().begin())`, and I do the same here.

The panel animates in, so I let it settle for 60 frames before reading `lifeUpgradeBar()->value_`. After the tap, `healthLevel_` should be 1 and XP should drop by exactly the cost. After another 60 frames the bar should have grown past the settled value. Throughout, `played->survivalTime()` should not change, because the level must stand still under the dojo. After DONE, once the forest is back on top and 30 frames have passed, survival time should be greater, which shows play resumed.

The save-file check matters most. The story keeps working XP and levels in memory and commits them only at its own checkpoints. After `drainSaves()`, `savedNumber("player_health_level")` should still be 0 while the in-memory `healthLevel_` is 1. A bug that saves the profile when the dojo closes would break this assertion. The companion unit test in the pause-over-game suite covers the same rule with a stub level by checking that `savedXp_` stays 50.

Edge cases: the enemy hunt could leave the forest if the hero dies, and the loop condition guards against that. `isHeroUnavailable` avoids slashing during respawn. I also take screenshots at "dojo" and "life-bought" for visual review. The new walk gets its own `TEST_F`, named for the behaviour, next to the existing three.